The main window still reaches straight into the widgets of the set-up and result screen: the method and sample lists, the extensometer and zone buttons, the parameter lists, the result plot and its axis buttons. Every part of the window that touches that screen depends on its layout and on odd guards against its own signals. I want that screen to be a component of its own, which the window uses only through a small set of clear operations. Operators should see the same behaviour: startup choices, loading a test file, channel and extensometer changes, and leaving a verification.

Today the window does this work through raw Qt calls. StartUpBlock reloads the method lists, calls Mirandex->setCurrentRow(0), and sets ObrazecList to 0, or to -1 when the list is empty. It enables MODEALL_RAST and MODEALL_PRESS from the zone outputs. CreateWork pushes TENZ_ON up. ShowLoadedTest sets TENZ_ON from the method's extensometer flag. It also sets the sample index to the method's SampleType when that is below the list's count, and to 0 otherwise. BindPlots initialises CGraficRes directly. ShowChannelsInUse and UpdateTenzControls also handle the result plot's axis buttons BUTYF2, BUTXL2, BUTYL2, BUTXE2 and BUTYE2, next to the work plot's own buttons. The verification code compares Mirandex->currentItem()'s text with the method name. It also guards a row change with listsReloading_ so that putting the row back does not count as a choice.

The root problem is that the window owns the screen's internals. I am moving the page into its own widget, which holds the lists, buttons and the result plot. That widget offers reads such as MethodRow, MethodName, MethodCount, SampleType, SampleTypeCount and ExtensometerOn. It offers writes such as ReloadMethodLists, ReloadList, ChooseMethodRow, ShowMethodRow, SetSampleType, SetExtensometer and EnableZoneButtons. The result plot becomes its own class that owns its axis buttons, and the window speaks to it through EnableChannel, NameChannels and EnableExtensometer. One option is to keep the widgets as they are and only hide them behind getters, but that keeps every caller coupled to the layout, so I am not taking it. Drawing the line at "what the operator chose", and not at "which widget", lets the screen change later without the window knowing.

The worst trap is the difference between showing a row and choosing it. In AskBeforeLeavingPoverka the list goes back to the current method while the question is open, and that must not start a choice. LeavePoverkaBlock and StartUpBlock must choose, as an operator click would, because the choice handler has to run. So I am keeping two separate operations: ShowMethodRow takes over the old listsReloading_ guard, and ChooseMethodRow does not suppress anything. MethodName returns an optional, so "no current item" stays distinct, and it compares unequal to kMethod the same way the old nullptr check did.

Other edge cases have to carry over exactly. The sample type must still be -1 when there are no sample types at startup. A loaded file whose sample index is not below the count must still fall back to 0. In ShowChannelsInUse the compression rule for the limit panels is unchanged. The work plot's axis buttons keep their per-channel lists minus the "2" ones, and the result plot gets the same `used` flag per channel. In ApplyChannels the five result-plot captions leave the caption table, and the result plot is renamed through NameChannels with the same f, l and e strings.

Other places need matching changes. BindPlots now hands the engine to the screen, which probably initialises the result plot with the same buffer and axes CGraficRes used. drawnLater_ must accept the result plot's type, which presumably means it still derives from the grafic class; I need to check that. The verification code replaces ListStart->Reload and ListPodgotov->Reload with ReloadList(1) and ReloadList(0). The header needs a setupScreen_ member, and the old widget members and listsReloading_ go away. The screen's signals also need to be wired back to the window's handlers, and I still have to check the remaining callers.

Tests should pin down the following. At startup, method row 0 is chosen and the sample type is 0, or -1 when the list is empty. The zone buttons follow ZoneOutputConfigured for iZONAR and iZONAS. A new engine starts with the extensometer off. Loading a file restores the extensometer state and the clamped sample type. Turning a channel or the extensometer off disables the matching result-plot axes. Refusing to leave a verification puts the list back to the current method without firing a method choice, and accepting clears the readings and chooses the pending row.